The filter catalog lists only the factories the module's enumerator returns. Factories that the primary component hands out beside the enumerator, such as the interactive red-eye filter, are missing from the tool's list, so nobody can find, initialize or describe them. They should appear after the listed ones.

Right now the CFilterCatalog constructor walks module.Factories(). For each one it calls Initialize(host, 0) and pushes Describe(i, factory), using its position in module.Factories() as the index. A module can also expose factories through IUnlistedFactories on its primary component, and the catalog never asks for them. I want to collect those too. They should follow the enumerated ones, and their indexes should continue from the last listed index so that existing indexes stay stable. I'll factor the per-factory work into a private Add that takes the index from m_entries.size(). I'll also mark each entry with a listed flag that defaults to true, so callers can still tell the two kinds apart.

Edge cases: the module may have no primary, and the primary may not answer IUnlistedFactories. A GetUnlistedAt call can fail or return null. A component may not be a filter factory, and it should be skipped the same way the loader skips one. The settings test's order helper has to follow this same order. A test should pin down that the red-eye factory is reachable and that unlisted indexes come after the listed ones.